Two places in the code each define a constant named `workFolderPrefix`, with different values: ".djvu-export-" for image export and "djvu-work-" for loading. Readers and searches mix them up. Each name should say which kind of folder it marks, with no change in behaviour.

In DjvuImageExporter, an anonymous-namespace constant `workFolderPrefix` holds ".djvu-export-". `start()` uses it twice, both times with `m_outputFolder`: once to remove abandoned folders and once to build the new `WorkFolder`. DjvuLoader also has an anonymous-namespace constant called `workFolderPrefix`, but it holds "djvu-work-" and is used with the temp folder. Because both are in anonymous namespaces they never clash when compiling. The trouble is for people: a grep for the name finds two unrelated values, and it is easy to assume they are the same prefix.

I'm renaming the exporter's constant to `exportFolderPrefix` and the loader's to `conversionFolderPrefix`. Both string values stay exactly as they are, so on-disk names and the cleanup of folders left by earlier runs keep working. Renaming one constant alone would still leave the other with the generic name. There is nothing new to test. The existing tests for abandoned-folder cleanup should keep passing, and I still need to search for any other users of the old name.